The node prints "Press Ctrl+C to stop" before Ctrl+C is actually handled. An operator who presses it as soon as the message appears can kill the process outright instead of getting a clean shutdown. Once the prompt is printed, Ctrl+C should always stop the node cleanly.

Right now `start_zenoh_node` opens the session and echoes the running message. Only after that does it emplace an `std::optional<InterruptScope>`. Between the echo and the emplace, a Ctrl+C still meets whatever handling was in place before, probably the default, so the loop never sees `interrupted()` and the close never runs. The fix is ordering: build the scope before telling the operator to press the key. The optional does nothing, since it is emplaced unconditionally, so a plain local `InterruptScope` is clearer. I keep the scope after `Session::open` rather than hoisting it above, so a Ctrl+C during startup still behaves as it does now.

Destruction order deserves a check. `interrupts` is declared after `session`, as the optional was, so it is destroyed first. I need to confirm that the close the comment means happens while the scope is still alive, probably an explicit close later in the function. A test should send SIGINT right after the prompt is printed and expect a clean exit rather than death by signal.